With the plain analog writer, frames from a source that goes quiet can sit in the in-memory buffer for a long time. They are written only when the buffer fills or when a later frame finds the flush interval has passed. If the device stops sending for a while and power is then cut, the last frames it sent are lost, even though they arrived well before the cut. Those frames should reach the disk within about a flush interval whether or not another frame follows. The acquisition thread must still never wait on the disk.

Today `WriteFrame` in the plain `CAnalogWriter` calls `AppendFrame` directly on the acquisition thread. `AppendFrame` copies the frame into `m_buffer` and calls `FlushFrames` when the buffer is full. Otherwise it checks whether a flush is due, and that check only runs when a frame arrives. The sync thread started by `Start` only makes durable what the frame thread has already flushed. It wakes at `m_syncInterval` or when asked, and it never touches the buffer. So when the source falls silent, nothing runs that would write the waiting frames. The cause is that the only trigger for a time-based flush is the next frame.

The fix is to give the existing sync thread that job for the plain writer. In `SyncLoop` it wakes at the earlier of the sync deadline and `kFlushInterval` from now. It drops `m_syncLock`, calls a routine that takes a new `m_bufferLock`, and flushes if frames are buffered and `m_lastFlush` is older than `kFlushInterval`. It then skips the actual sync unless one was asked for or the deadline has passed, so syncs keep their present schedule. The lock order is `m_bufferLock` before `m_syncLock`, which is why the sync lock is released around the flush.

The obvious alternative is to have the frame thread simply lock `m_bufferLock` every time. That would let the acquisition thread sit behind a flush that takes seconds on a busy disk, which the header promises never happens. Instead the frame thread uses `try_to_lock`. When the sync thread holds the buffer, the frame goes into a ring `m_aside` of `m_bufferFrames` frames. It has a single producer (the frame thread, advancing `m_asideSet` with release) and a consumer that holds `m_bufferLock` (advancing `m_asideTaken`). Whoever next holds the buffer moves the aside frames in first, so order is kept before the new frame is appended. If the ring is full, the frame thread does block. A disk held that long would have held it in the old code too.

Counting needs care. A frame set aside is counted in `m_framesWritten` at once, so it looks taken as soon as `WriteFrame` returns `count`. `AppendFrame` gains an `isCounted` flag so such frames are not counted twice. When the recording has ended, or the size limit drops such a frame, the count is taken back before `LoseFrame`. `FlushWaitingFrames` does nothing once `m_finished` is set. `StopSyncThread` moves any remaining aside frames into the buffer after the join, because the frame thread no longer writes by then. `OpenFile` sizes the ring and resets its indices. `CloseFiles` and `Discard` release it alongside `m_buffer`.

The threaded writer has its own thread draining the queue, and that thread already flushes on time. It should keep the old sync-only behaviour. So `Start` becomes a thin call to a shared `StartSyncThread(bool)`: the plain writer passes true, and `CAnalogThreadWriter::Start` passes false. `m_flushesWaitingFrames` is set before the thread starts and cleared after the join, and `WriteFrame` takes the lock-free path when it is false. The header comment on `SetSyncInterval` should mention that the sync thread also writes out a silent device's frames.

A test should add a silent-source case to the power-cut parameter set. The source stops partway, at a drawn frame after the first interval. The test waits until a successful sync of the recording reports a count covering every frame taken so far, not just up to an interval behind, and does this before sending the next frame. After the cut, all those frames must be on disk. The existing slow-disk case still checks that no frame is dropped while a flush is held.